When a window factory sets up its screen before init, it cannot tell which screen was shown before. Some screens need to set themselves up differently depending on where the user came from. Factories should learn the previous screen's id, with -1 meaning there was none.

Today runFactory takes the shown id and previousWindow, but it ignores both and marks them with Q_UNUSED. The beforeInit hook of WindowFactory only gets the screen controller. So the previous window id reaches runFactory and then goes nowhere. The id parameter is also redundant, because everything runFactory needs already comes from the factory: the qml, the lookupId, create, beforeInit and the state. I will drop id and pass previousWindow through, widening beforeInit to take it as a second int. The header comment on the struct should say that -1 means no previous screen.

Every existing beforeInit lambda has to take the extra argument. The menu factory's lambda can leave it unnamed. The call in onTimerShowNewWindow changes to match.

A test should probably check that a factory's beforeInit sees the id of the screen shown before, and -1 on the first screen.